When a vector drawing is too large for a frame, building the frame is slow to fail, because it still tries many coarser tolerances looking for one to suggest. Drawings made of straight lines do not shrink at any tolerance, so all that work is wasted. When no tolerance can help, the error should come back quickly with no suggestion. The suggestion should stay the same when one exists.

Today, when Build reports tooLarge, BuildVectorFrame doubles t from 1 up to MaxTolerance. For every t above the requested tolerance it runs a full Build and stops at the first one that fits, storing it in result.FittingTolerance. If nothing fits, every step pays for a full rebuild and FittingTolerance stays 0. Straight segments are probably not reduced by flattening, so a drawing made mostly of lines hits this worst case. My fix is to build once at MaxTolerance first. Coarser tolerances should give fewer points, so if the coarsest one is still too large, no smaller t will fit and the search can be skipped. I also require tolerance < MaxTolerance, because a request already at the limit has nothing coarser to suggest. When the probe succeeds, the doubling loop runs as before. If the loop reaches t == MaxTolerance, it takes that value without building again, since that result is already known.

Tests should check three things. A drawing that no tolerance can fit must return ok false with FittingTolerance 0. A drawing that fits at some coarser tolerance must still get the smallest such power of two. A request made at MaxTolerance must get no suggestion. The error text built from built.layout is unchanged. Separately, I pull the shape/vertex tie-break in the nearest-vertex search into a named bool, which only makes it easier to read.